The layer-2 tunnel tests only look at what ends up in the sandbox's sysctl directory. They cannot tell the order of the writes, whether an entry was written twice, or whether a write landed after a refusal. Deletion is checked at just two refusal points, against creation's every point. The test also builds its own fixture and database values, which duplicates the distributed-tunnel tests. I want these tests to check the exact sequence of kernel writes for each pass, under a refusal at every step, for both creating and deleting the AP entry. Setup should be shared with the other tunnel tests.

Today the Tunnel fixture sets up its own database values: base MAC, management mask and VLAN, gateway, and untagged VLAN. Its run helper wipes /sysctl, arms map_platform_fail_nth on sysctl writes, and then reads back each file named in an expected list of items. It also counts the files in the directory. That proves which entries exist and what they hold. It says nothing about order beyond "exactly the items before the refused one exist". A second write to the same entry would also go unnoticed, because a file keeps only its last value.

The gaps follow from that. The creation loop walks every refusal point, but deletion is exercised only at the MTU refusal (13) and with no refusal. The claims in the header comment are stronger than what the test checks: "the mode last", and that a refused mode write alone still counts as done. The distributed-tunnel test keeps its own near-copy of the same fixture, socket and database setup, so the two files drift apart.

I will move both tests onto a shared fixture in a tunnel test utility. Its database values come out as gateway 0x0a010001, VLAN 258 and untagged VLAN 9, so the expected AP-entry values change to match. Both tests compare against the sandbox's journal of writes, not against directory contents. I could instead extend the directory scan to record modification order. That would still lose repeated writes, and it would keep a per-file helper that the shared utility makes redundant. With a journal, one equality check covers the values, the order, and where a refused write stops the pass.

The expectations come from two sequences. Both start with the five VAP entries for identifier 19 (entry 20). Creation then adds the nine AP items with their values. Deletion adds the same items zero-filled to the same width, so the mode comes last in both. For each of any = 1 and 0, and each k from 0 up to the sequence length, the test starts ap_tunnel_created as the opposite of the goal. It refuses write k and checks three things: the return code, the flag, and that the journal equals the sequence cut where the refusal ends it. A pass counts as done when k is 0 or k is the mode's own position. This carries the old rule that the mode's refusal alone is excepted, now for deletion as well. After the loop, a plain pass should journal only the VAP entries, because the AP entry is already as wanted. This probably relies on the journal reporting only what happened since it was last read; I still need to check that in the utility. Radio 3 has no identifier, so the pass must return -1 and journal nothing.

Since TearDown no longer resets ap_tunnel_created here, the test clears the flag itself at the end. Otherwise it could leak into the other tests in the binary. Whether the shared fixture should own that reset still needs a look. RecordFromLink can hold map_switch_comm by value instead of through make_unique, assuming the type is fine on the stack, which I should confirm. FindTunneledVap only gets clang-format's layout for its rows table.

What the test must pin down: every refusal point for both directions, with the exact journal contents; the flag and return code at each point; the short VAP-only pass once the AP entry is settled; and the empty journal for an unknown radio.